The standards table model keeps its own private copies of small helpers: an arithmetic mean, the one-value-per-line formatter and the fixed-title column factory. The other compound tables need the same things, so the copies drift apart and each new table class writes them again. The standards table should use one shared version of these helpers that all compound table models can reach. Its behaviour must not change: mean columns, %B0 means and concentration values should show exactly what they show now.

Right now the standards table file has these three free functions, next to withInvalidText, in an anonymous namespace. mean() sums with std::accumulate and divides by the size. valueLines() joins numberToString output with newlines and trims the result. makeColumn() creates a CompoundTableFunctorColumn and sets its title and default width. Because they sit in an anonymous namespace, no other table can share them. The compound table base already has its own file-local mean, so that logic exists at least twice.

I am moving these helpers into CompoundTableModel as protected static members so every subclass constructor can call them without qualification. The mean one is named meanOf rather than mean because the base implementation file already has a local mean that it forwards to, and the new name avoids a clash there. In this file the three call sites change from mean(*list) to meanOf(*list): the measured mean, the %B0 mean and the concentration computed through bound->concentration. The local definitions and the numeric include go away. Calls to makeColumn and valueLines elsewhere in this file still need a look. With the same names as static members they should resolve to the base versions unchanged.

Each call site already returns early when the list is null or empty, which matters because meanOf's contract requires a non-empty list. A test should pin the mean and %B0 mean columns to the same values as before for a known plate. It should also check that the capped ">" concentration text is unchanged, since this file still builds that text itself with F3 and does not use the new concentrationCell helper.